The measurement screen shows its result only as labels on screen, so clinic staff have to copy the prism values and the set-up they were taken with into the record by hand. That is slow and invites transcription mistakes. Ctrl+C should put the last result of the current opening on the clipboard as one plain-text line: a time stamp, the deviating eye with the horizontal and vertical prism, the glasses, which eye fixes, the calibration and the screen size. The patient is looking at the screen, so nothing visible may change. Before the first click of an opening, Ctrl+C should copy nothing.

Today the window's key handler, Form_KeyPress, only reacts to Escape, which calls ReturnToStart. Every other key returns false. MeasureDeviation writes "BL: 1,5" or "BU: 0,4" into the HPD and VPD labels, builds each string inline and keeps nothing. So there is nothing to copy from, and no key that asks for it. The result has to be captured during measurement, and Ctrl+C has to reach the form as something it can recognise.

On the key side, Application::keyAscii currently takes the first character of the event's text. With Ctrl held, some platforms attach the control character and some attach nothing. I will map Ctrl plus a letter to the letter's control code, so Ctrl+C always arrives as 3, and Form_KeyPress can test for that value next to Escape. Adding a separate shortcut object would bypass the VB-style KeyAscii path the form already uses, so I stay with that path.

For the data, I split each label into a base ("BR"/"BL", "BD"/"BU") and the localised number. The label shows "base: text" and a member keeps "base text" for the copy. A QDateTime set at the start of MeasureDeviation marks that a measurement exists. These belong on Form1 itself, not in Form1Values, which lives from one opening to the next. The result on screen vanishes with the window, and the copied result should vanish with it. Until the first click the time is invalid and CopyResult returns without touching the clipboard. The glasses come from Filter, which maps to four pairs. Any other value, including a fractional one like 2.5, reads "not chosen". The number keeps the locale's decimal separator, the same as the labels, so a German clinic gets "1,5".

I am also adding a data-driven copyResult test. It covers both fixing eyes, both horizontal and both vertical directions and an own vertical calibration (567 across, 600 down). It also covers the German comma, with a scope guard that resets the default locale, and a filter value outside the four. The screen size comes from testsupport::testScreen() and is filled into the expected line. The test seeds the clipboard with "untouched". It opens a window, clicks, leaves with Escape and reopens, and only then presses Ctrl+C. That pins down that a result from an earlier opening is not copied, which would be the bug if the state sat in Form1Values.

The time stamp is the awkward part. I format it to the minute and check that the copied stamp falls between the local times taken before the click and after the copy. Plain string comparison is enough for "yyyy-MM-dd HH:mm". A regular expression separates the stamp from the rest, and on a mismatch the assertion prints the clipboard text. The measurement time is stored in UTC, so CopyResult probably needs to turn it into local time before formatting. Otherwise the bounds check fails outside UTC.

Finally, the test reads HPD, VPD and PDEye before and after the copy and requires them to be equal, since the patient must see nothing change. The keys go to QApplication::focusWidget() after waiting for focus, which is the same route a real keypress takes through keyAscii.